Choosing a nuclear target for a computer player is slow. Every count of nukes already aimed at a candidate point walks all world objects again, and that repeats for each candidate. The counts and the chosen targets must stay exactly as they are now, but the work should scale better.

Today CountTargettedNukes works point by point. For each longitude and latitude it checks every world object with CanAimNukes. It then adds up NukesAimedBy for each object that passes, which reads where that object's nukes, bomber payload or queued launches are aimed. The target choice asks this for many candidate points, so the whole object scan runs once per candidate. That cost grows with the number of objects times the number of candidates. I could cache each object's share, but the objects' states change between calls. Splitting the work is simpler. GatherAimPoints scans the team's objects once and collects every aim point into a vector, one entry per nuke or per queued launch. CountAimPointsAt then counts the entries that lie at exactly the requested point. This keeps the current exact-match comparison and does not loosen it into a distance test.

The header needs <vector> for this. The callers in the target choice probably need to gather once per decision and then count per candidate. CountTargettedNukes itself should likely stay as a wrapper that gathers and then counts, so its other users keep working unchanged. The edge cases are objects carrying several nukes, such as a bomber or a silo with several queued launches. Each of these must still add one point per nuke or launch, not one per object. A test should build a team with nukes in flight, a loaded bomber and queued launches. It should then check that the counts match the old per-object sums at each aim point, and are zero at points nothing is aimed at.